The history read-out and the controller-recorder read-out are started from the main window's transfer menu (Menu_Transfert_HistoriquePC and Menu_Transfert_ControleurenregPC), but nothing checks what those commands do. Each should open its read-out form as a modal window owned by the main window, with the right caption. The form should work on the open site's log file, print that file through the report engine under the expected title, and leave no form or serial reader behind once it closes. Without a check, either command could break without anyone noticing.

The main window tests already cover several menu commands in the same way: the print chooser, the sending form, the keypad form and the transmission commands. Each test opens a fixture site, triggers the QAction, catches the modal form through WhenModalShown, and records its caption and parentWidget. Afterwards it checks that the global form pointer is cleared and that SerialReader is null. The two read-out commands are missing from this set. They are also the commands most tied to site data, because they read a log file from SiteDir and print it.

The two commands differ only in data: the action name, the caption ("Relevé Historique" or "Relevé contrôleur enregistreur"), the log file (HISTO.TXT or CEI.TXT) and the print title. So I want one data-driven test with a _data companion, like transmissionCommandsOpenTheirForms, not two nearly identical functions. Inside the modal hook I click SpeedButton_ouvrir, then SpeedButton_imprime, then ExitBtn. That takes the form through loading the file, printing it and closing, all in one run. I enable the action by hand before triggering it. It is probably disabled until a site connects, and that gating is not what this test is about.

For printing, I don't want a real printer or dialog. A ReportOutputRecorder placed on the stack collects what the report engine would print. I can then compare printedTitles() with the expected title, check that there is exactly one page, and read the text of each PlacedItem on that page. This checks what the user actually gets on paper, not some internal state of the form.

The log content needs care. I write raw bytes: a leading CR LF, the byte 0xE9 for "é" in Latin-1, a blank line, and a final line that ends in CR LF. The expected printout is four lines: empty, "Relevé du 01/12/2026", empty, "08:15 MES". This fixes three behaviours. Blank lines, including a leading one, are kept. The file is decoded as Latin-1, not UTF-8. The trailing line break does not produce an extra empty line. If the form splits or decodes the file differently, the test should fail.

Once the form closes, both Form_historique and Form_cei must be null, and SerialReader must still be null. Opening the form or printing should not start a serial reader. I need to include the header for the read-out form, which probably declares both global pointers, and the recorder's header. Whether the forms already send their print job through the report engine under exactly these titles still needs checking. If they don't, the forms have to be changed so the recorder sees the job.